Under a dark system theme, the captions on the two option buttons and the frame in Form1 become unreadable. Those widgets are forced to a white background, but their text keeps the theme's light colour. Every caption should stay readable under both light and dark themes.

Right now buildOptions takes Frame2, Option1 and Option2, sets only QPalette::Window to white, and turns on autoFillBackground. That covers the frame. An option button probably fills its back from the Button role, though, so under a dark theme it may stay dark. The text roles are never touched, so WindowText and ButtonText keep whatever the application palette supplies. With a light theme that is black on white and looks fine. With a dark theme the near-white text lands on the forced white fill and vanishes.

I could stop forcing white and follow the theme. But the comment says these widgets are meant to stay white until a skin paints them, so I keep the white. I pin Button to white too and set WindowText and ButtonText to black, so the foreground always matches the fixed background. A test should swap the application palette between a light and a dark theme, build the form, and check that every child widget's foregroundRole and backgroundRole colours differ enough in lightness. It also has to restore the original palette afterwards.